Several test files each keep their own private copy of the same small text helpers: splitting content on CRLF into lines, counting leading blanks, and breaking a table line into cells with their display columns. These copies drift apart. The helpers should be defined once in the shared test support and reused, so every test parses content the same way.

In this test file, `lines` splits a Text on "\r\n", and `cells` walks a table line. It skips blanks, takes each run of non-blank characters as a cell, and pairs the cell with `displayWidth` of the prefix before it. Another test file has a word-for-word copy of `cells` and `lines`. Other files have their own `leadingBlanks`, written in slightly different styles. Since the shared text_support already provides `split`, the natural home is there: `lines`, `leadingBlanks` and `cells` go next to it. This file then drops its copies and picks them up from testing_support. Its existing `split(t, "\r\n")` call suggests that namespace is probably in scope already, but I still need to check that.

The shared `cells` clamps `find`'s npos with `std::min` instead of an explicit check. I must keep it identical for a line with no trailing blank, where the cell runs to the end. I also need to make sure `displayWidth` is reachable from text_support. Files that still declare a local `lines` or `split` must not clash with the `using namespace`. The existing table tests should still pass unchanged. A unit test on `cells` should fix the columns for a line containing wide characters.